Two source files in the NTFS code each define a private helper in an anonymous namespace called ClusterBytes. It does nothing except forward to LOGDRIVE_INFO's own ClusterBytes() member. A reader meets a free function with the same name as the member, in two copies, and has to check that it adds no logic before trusting it. The goal is that every place needing a drive's cluster size asks the drive directly. The cluster sizes computed and the MFT sizing, bounds and read offsets that depend on them must stay exactly the same.

In this file, the anonymous-namespace helper `ClusterBytes(const LOGDRIVE_INFO&)` is a one-line forwarder to `d.ClusterBytes()`. It is called in several places. BootSizeField uses it to scale a non-negative size field of the boot sector. DescribeFrom uses it to derive the $MFT size from the runs' VCN end when no size was set. ReadRecord0 uses it to turn a cluster number into a byte offset. BuildMftDescriptor uses it to compute the mapped and on-volume record bounds. The stream-reading file has the same wrapper, used in ReadFileStream and in the ContentReader constructor. Nothing about the value is wrong. The problem is that the same trivial indirection lives twice and hides behind the member's own name.

I could move a single shared helper into a header. That would keep the indirection and only remove the duplication, and it adds nothing the member doesn't already give. So I'll delete both wrappers and call the member at each site. Where the code holds a pointer (`drive->ClusterBytes()`) or a reference (`drive.ClusterBytes()`), I'll use the matching form. The result is identical because the wrapper only returned the member's result. Operand order, the multiplications and divisions, and the use of `std::uint64_t` all stay as they are.

The edge cases carry over unchanged. BootSizeField still treats a negative byte as a power-of-two byte size and returns 0 when the magnitude is 32 or more. A zero cluster size still makes ReadFileStream report "the volume gives no cluster size". The record bound is still the minimum of the mapped and on-volume counts. In the other file, the wrapper's removal leaves a stray blank line before `Record`. I'll probably tidy that while I'm there. I also need to grep the project for any remaining free-function calls to `ClusterBytes(` with a drive argument, since other translation units may have copied the same pattern. Those anonymous-namespace definitions are private to their own files, so removing them will not make such calls fail to compile; only the grep will find them.

There is no behaviour to change, so tests only need to confirm equivalence. The existing MFT-descriptor and stream-reading tests should pass as they are. If they lack coverage, I'd pin a few things on a synthetic boot sector: BootSizeField for both a positive clusters value and a negative exponent, ReadRecord0's byte offset for a chosen cluster, and the recordCount clamp in BuildMftDescriptor when the claimed size exceeds the runs or the volume.